When `trovel-cli drives` finds no drive it can offer, it prints nothing and still succeeds, so the user cannot tell why. I want an explanation on the error stream in that case, with standard output still holding drives only. It should name every filesystem, say why each one was left out, and state the rule for when a drive is offered. Separately, `size` prints "1 folders" and "1 files". Counts of one should read in the singular.

Today `Drives` writes each offered drive to standard output. With `--all` it also writes the `leftOut` entries as "left out: " followed by the refusal name, and then it returns `kSucceeded`. When `listing.offered` is empty, the plain command prints nothing. `leftOut` alone is not enough to explain that. It only holds roots that were refused with a `TargetRefusal`. The system drive and non-fixed drives are probably filtered out before any refusal is recorded.

So I will add a helper that runs only when `offered` is empty. It writes "trovel-cli: no drive is offered" to `session.console().err`. Then it walks `platform.LogicalDriveStrings()` and gives each root a reason. If the root is in `leftOut`, the reason is its `RefusalName`. Otherwise, if `DriveTypeOf` is not `DriveType::Fixed`, the reason is "not a local fixed drive". Otherwise the reason is "the system's drive". That last case is an inference: a fixed drive that is neither offered nor refused is, I assume, the one holding the system. The helper ends with the sentence stating the rule. The explanation goes to the error stream so that scripts reading standard output still get an empty list. The exit status stays `kSucceeded`, because an empty answer is not an error. With `--all` the refusals appear on both streams, and I accept that.

In `Size`, the words become "folder"/"folders" and "file"/"files", chosen by whether the count equals 1. The JSON output is unchanged. All the new English strings go through `Say`, so the other language's table probably needs entries for them.

For tests, I want a fake where every volume is either refused or the system drive. That should pin down the exact error text, an empty standard output, and status 0. I also want a `size` golden with exactly one file or one folder.